The test sleep shim logs a pause only after its optional real first pause has ended. A test therefore cannot tell that the daemon is inside that pause while it lasts. The real pause also resumes after a handled signal, unlike a real sleep(). The pause should be logged as soon as it starts, and a handled signal should cut it short the way sleep() does.

Today `sleep()` in the shim first checks `KESTREL_SLEEP_REAL_FIRST`. On the first call it sleeps that many seconds with `nanosleep`, looping on EINTR until the full time has passed. Only then does it append the requested seconds to `KESTREL_SLEEP_LOG`. So the log line shows up after the wait, not during it, and a signal the daemon handles never ends the wait early. The SIGUSR1 restart of the supervisor's deadline is going away, and commands gain their own time limit. Tests of what a pause must not eat probably need to watch the daemon while it is paused and signal it then.

I will write the log line first and run the real pause after it. I will call `nanosleep` once instead of looping. On EINTR, `t` holds the time left, and I return its whole seconds plus one if any nanoseconds remain, matching sleep()'s count of unslept seconds. Any other failure falls through to 0. Later calls never pause. A test should check that the log line exists while the pause is still running, and that a handled signal during the pause ends it early.